When the driver module gives no image, or selecting a board fails, orvgrab prints only a generic hint to check the ini file and the vendor runtime. Users need the actual first cause, naming the real files and the board concerned, so they can fix their setup without guessing.

Right now the GrabSession constructor throws a ToolError with a fixed hint about inifilemcf in $ORVDATA/Drivers/ORSisoMe.ini and $SISODIR5. SelectBoard goes through Check, which probably throws a plain ToolError as well. Neither message knows the cause, and the GrabSession code is the wrong place to work it out, because it has no access to the module's debugger output or to the setup files. So I want both failures to throw a distinct NoImageError that carries only what happened: "the module gave no image", or the failed SetBoard call with its Code(result). Run catches that error type around the session block. It adds the board number and a cause. The cause is the first one found, in this order: the first cause in the captured debug output, then a SetupCheck problem, then a note pointing to the log service.

Other failures elsewhere still go through Check, so they still surface as plain ToolError. NoImageError has to be declared where GrabSession can use it. For SelectBoard I keep the Replace(replacement) call before the throw. Tests should check three things. A null image gives NoImageError. A failing SetBoard gives NoImageError whose message contains the board number and the result code. A successful SetBoard throws nothing.